The benchmark only measures assembly as a whole-problem time on the grid cases, going through qvCoefficient one entry at a time. We want to know the cost of assembly per coefficient, across short and long rows, now that a whole row can be given in one call with qvCoefficients. We also want the cost of assembling again into a context that already held a like system. It should be compared against Eigen's setFromTriplets and selectable as a case called "bulk", so that a goal of a couple of nanoseconds per coefficient can be checked and tracked.

Right now the driver runs the cases assembly, spmv, bicgstab, cg, gmres, lsq, direct and memory, each tied to a grid. Every Record carries a grid that is printed as "NxN", a unit of "s", "GB/s" or "MB", and a ratio against Eigen with a target. Assembly is timed through brisvel_assembly, which opens a new context and feeds each entry through qvCoefficient. That hides what I actually want to see: the cost per coefficient, and how it depends on row length, for the new qvCoefficients path that hands a whole row over at once.

I'll add a "bulk" case that does not follow the grids. It uses make_band with 5, 20 and 50 entries per row, with rows set to 4000000 / per_row so that the total coefficient count stays about the same. Each run times four things, taken in turns: brisvel with qvCoefficients into a fresh context, brisvel with single qvCoefficient calls, brisvel_reassembly into a context that already held the problem, and eigen_assembly. I keep the fastest of at least five runs, or of --repeat runs if that is larger, because a few nanoseconds per entry is easy to swamp with noise. All four times are scaled by 1e9 / nonzeros so they come out in nanoseconds. Fitting reassembly and the single-call path into extra columns would crowd a table that is already wide, so they go into a note printed after the line.

That needs two new Record fields. One is size, which replaces the grid text when set, so a line reads "20/row" rather than a meaningless "0x0". The other is extra, which holds the note. A small size_text helper picks between size and grid text, and both the table and the JSON use it. In the JSON this changes "grid" from a number to a quoted string such as "64x64". Anything that reads that field will need a look, but a single string type is simpler than mixing types inside one field. value_text gets an "ns" unit, printed with two decimals.

The target here works differently from every other case. The other records compare a ratio against the target. This one sets target to 2.0 nanoseconds per coefficient and is met when brisvel_value is below it. The ratio is still computed and printed, but it does not decide "met". The note says "target in ns" so nobody reads ">=2.00" or "<=2.00" as a ratio. I need to check that at_most is left false, and that the printed sign is acceptable.

Placement matters too. The bulk records are pushed after the mallopt warm-heap setup and before the grid loop, so they run once and respect --warm-heap. The defaults list and the usage text both gain "bulk", and the usage line wraps so it stays narrow.

To test this, I'll run with --cases bulk and check three lines labelled 5/row, 20/row and 50/row. The unknowns should be 800000, 200000 and 80000. Values should be in ns and the note should be present. In the JSON, grid should now be a string for every record, and the grid cases should still print their NxN text unchanged.